The normalizer writes a separate material row for every Shape, even when many Shapes look exactly alike. Each row carries its colour ramps, about 24 KB, so files with thousands of Shapes that use a few appearances grow huge. Shapes with identical appearances should share one row.

Right now writeShape takes a shared flag. writeMaterial emits a fresh "material Material" block for each Shape, and names it after the Material's DEF only when the Appearance isn't shared. Appearance reuse follows only DEF/USE through sharedRows, so two unnamed but identical Appearances each cost a full row. I'll key each appearance on what actually decides its look: its material fields as written, plus the texture URL. I'll keep a map in WriterState from that key to the row name. The first Shape writes the block and later ones write "appearance USE name". A shape with no Appearance gets diffuseColor 1 1 1, which makes it a key of its own.

Keying on the written text rather than node identity catches look-alikes that DEF/USE misses. Once that works, the shared flag on writeShape has no purpose and goes away, along with its argument at the two calls in writeChild. The material line must not carry a DEF, or the Appearance reader renames the row and the USE no longer resolves. An unnamed row is referred to as "mat_" plus its row number, so I count rows in materialRowsWritten. Written names must never collide with that pattern, which probably still needs checking. Tests comparing against canonical text need to collapse repeated unnamed appearance blocks into USE mat_N before comparing tables.